On Linux, a user who is not in the serial device's group gets only "Cannot open COM1" when connecting. Nothing says that permissions are the cause, which group may open the device, or what to do about it, so people assume the cable or the program is broken. When the open is refused for permissions, the failure's message box and standard error should both name the device and the group that may open it. They should also give the Debian way to join that group (sudo usermod -aG dialout $USER) and say the user must log in again.

Today platSerialOpen accepts only the names "COM1" to "COM9" and resolves the name to a device path through posixComDevicePath. It opens that path non-blocking with O_NOCTTY, and if open() fails it returns kInvalidHandle. The errno is thrown away there. The caller can only say the port could not be opened, and an EACCES from a /dev/ttyUSB0 owned by root:dialout with mode 0660 looks the same as a missing device. That loss is the whole problem: the reason exists for a moment and nobody keeps it.

The platform call returns just a handle, and I don't want to change its signature for every platform. So I'll keep the reason in a file-level buffer, gOpenAdvice (320 bytes), and expose it through a small accessor, platSerialOpenAdvice. The code that builds the failure message box can read it and put it under the usual text. I clear the buffer at the very start of each platSerialOpen, before the COM-name check, so a name that is rejected early or a later failure of another kind never shows stale advice from an earlier attempt. Only EACCES and EPERM lead to advice. EBUSY from TIOCEXCL and the flock/isatty refusals stay as they are.

The text itself comes from posixSerialAccessAdvice(path, …). It decides whether the device's permissions are really what stands in the way, and it names the group and the usermod command. If it returns 0, the buffer stays empty and nothing is printed. When it does give advice, I also print "zelto: COMn: advice" to standard error. Someone starting the program from a terminal sees it there even if they close the box quickly. The message box caller still needs a look: it should add the advice after a blank line only when the accessor returns a non-empty string. Other platforms probably need an accessor that returns an empty string.

Along the way, this file sheds the device enumeration. listDevices, the gComPaths table, posixComDevicePath and posixSetComDevice leave here, along with the dirent include. They move next to the new posixFindSerialDevices, posixSerialDeviceProblem and posixSerialAccessAdvice declared in the header. Enumeration, diagnosing a device and advising on access then live in one place, and probably the command-line handling can reuse them too, since the GTK main now hands its options to ReadZeltoOptions. The device order must stay USB adapters, then ttyACM, then ttyS, each in number order, so COM numbers don't shift between starts. Overrides from posixSetComDevice must still win.

Edge cases: the advice is cut off to the buffer's size by whatever writes it, so its length has to be bounded there. The buffer is plain, not atomic, which is fine if opens and the message box happen on the same thread. That is probably true but worth checking. Root opens every device regardless of mode, so the advice path never fires for root.

The test has to work around that. As root, it chowns a pseudo-terminal to root:dialout with mode 0660. Then it forks, and in the child redirects stderr into a pipe, drops to nobody with setgroups, setgid and setuid, sets COM1 to the pty, and calls openConnection. It skips when not root or when there is no dialout group. The test should pin down three things. The box starts with "Cannot open COM1 @ 115200 baud" followed by a blank line. Both the box and stderr contain the device path, "the group dialout", "sudo usermod -aG dialout $USER" and "log in again". And exactly one message box appears.